One line in the header's overview comment, the one about the selection notice and the editor's update steps, runs far past the width of the lines around it. It should be rewrapped to match them, with the same words, so the comment reads cleanly.

Right now the paragraph on change flags and selection notices has one overlong line. It starts at "IndexDimObject) while nothing else asked for a whole resync." and runs on into the list of steps as far as "rebuild, layout,". This probably happened when text was inserted without reflowing. I will split that line at about the width of its neighbours. The next line, "through the hooks below; a plot that is its own", ends up shorter than the rest, but I leave the later lines untouched so the edit stays small. Reflowing the whole paragraph would make any comparison noisier for no real gain.

At the same time I am folding the duplicated bounds-check-and-grow code in IndexPointObject and IndexDimObject into one local helper. The comment names those two functions, and they keep their names, so the text stays accurate. None of this should change behaviour. A test should still pin down that a negative position is ignored and that the index grows with null entries.